When Fascola.ini names an accounting archive that can be neither opened nor created, DefinizioneValoriDefault does not clearly say so or offer a way out. The user should be told which archive failed and why. They should then be able to correct the configuration and continue, or the program should end, so that it never runs without an archive.

DefinizioneValoriDefault reads Fascola.ini, sets the AmbienteFascola parameters and opens the accounting archive. It runs whole at every call. The description I have covers only two ways it ends the program, both through TerminaProgramma: an unconfirmed set-up dialog, and a Fascola.ini that records a newer program. It says nothing about an archive path that cannot be used. That path could be a missing folder, an unconnected share, a folder or a different kind of file sitting where the archive should be, a folder that cannot be written to, or a creation that failed. I want each of these reported in one message that names the archive and gives the reason. The set-up dialog should then open on the configuration in force. If the user confirms, the new Fascola.ini replaces the old one and the routine continues with it. If not, TerminaProgramma ends the program as it does now.

Reusing the existing set-up dialog, rather than adding a separate error path, keeps the outcome to "continue with an archive or end" at every caller: the main window's load, the catalogue's load and the linking dialog's CONFERMA. The newer-program refusal still has to win whatever archive is named, so that check must stay ahead of any attempt to open the archive. Tests should cover each failure kind, checking the message text and name, then confirm-and-continue, cancel-and-end, and the newer-version refusal with a bad archive path.